We cannot yet check whether a receiver leaks when it is created and deleted over and over. The test peer process can only play a lying or holding client or hang up on the registration pipe. Nothing repeatedly registers and unregisters a receiver while recording what the process holds. We want the peer to do many create/delete cycles of a receiver and report its descriptors, threads, resident memory and heap use, once early and once at the end, so a test can compare them. A growing count of threads, handles or memory per cycle is a real leak in long-running hosts.

The peer program today has three modes, "liar", "hold" and "hangup", picked in main by the first argument and the argument count. None of them builds a real receiver through Tether_CreateInstance. The process-usage helpers only offer ProcessHandleCount and HeapBytesInUse, so even a peer that looped would have no view of threads or resident memory. A leaked worker thread or mapped buffer per registration would go unnoticed.

I'll add a "cycles" mode taking the pipe, the channel, a count and a path for a usage file. It sets the registration pipe name and fills a TetherCreateParams for a receiver: capacity of 640*480*2+40, a 500 ms timeout, ordering key 0x10000. It then creates and deletes the instance count times. The pipe name has to be a static string, because the registration keeps the pointer and it must outlive every cycle. A create that returns 0 or kTetherNoHandle means the registration was refused or failed. In that case I close the file and exit 4. If the file cannot be opened I exit 5, which the usage comment does not list yet.

The baseline is taken at i == 20, not at zero. The first cycles warm up lazily built state such as allocator arenas, thread pools and static tables, and counting that as a leak would be wrong. The consequence is a count of 20 or less gives only the final line. Each line holds four numbers: handles, threads, resident bytes and heap bytes. A test reads the two lines from the file rather than the peer judging itself, so the thresholds live in the test. Writing to a file instead of stdout keeps the output clear of anything else the peer or libraries print.

This needs ProcessResidentBytes and ProcessThreadCount in the process-usage header. On Linux both come from /proc/self/status (VmRSS in kB, and Threads). On Windows they come from K32GetProcessMemoryInfo and a Toolhelp thread snapshot. Each returns 0 when the figure cannot be learned, and a test should tolerate that. The test driving this should run enough cycles well past 20 and expect exit 0. It should also check that threads and handles do not grow between the two lines, and that heap and resident bytes stay within a modest bound.